When a single picture is opened whose data is partly damaged, for example a truncated JPEG, the editor opens it silently, with the missing part filled in. The user is never told the picture is incomplete. Opening should still succeed, but the result should carry a short reason why the picture decoded only in part, so the user can be warned. The import verb should treat damaged sources the same way. Also, a non-JPEG source should not be decoded twice while it is being opened.

Today openSinglePicture probes the file with imaging::loadPictureScaled(path, 8) inside a try block. That only tells readable from unreadable, and the decoded result is thrown away. Then importInto calls importPicture, which for any non-JPEG format decodes the whole file again at 24 bits before saving it as the working JPEG. So a PNG or TIFF is decoded twice. The first probe loads non-JPEG formats whole anyway, and any damage the decoder fills over is lost. I will replace the probe with checkSourcePicture, which the batch import verb also uses. It decodes a JPEG at 1/8, since its bytes are copied as they are and the pixels are not needed, and any other format whole at 24 bits. It keeps that decode and returns a damage string that is empty when the picture decoded whole.

I will pass checked.decoded through importInto, which gets a defaulted parameter so other callers keep working, and on into importPicture. That function falls back to loading the file when the picture is null, though a JPEG, for which it is always null, is copied as bytes and never loaded. A file that cannot be decoded at all still throws, and the existing catch still counts it as skipped. On success I set result.damage on OpenResult, which needs the new field. Callers that show the result will probably need a look so they actually warn the user. A test should open a truncated JPEG, expect it opened with a non-empty damage string, and expect an intact picture to give an empty one.